The string helpers duplicate work in private copies. The export validator keeps its own copy-free trim and its own upper-case byte table, and the number and date parsers keep yet another trim. These should share one definition with the header's Trim and UpCase so they cannot drift apart.

Today the string unit's header offers Trim, TrimLeft and TrimRight, which all return a new AnsiString. It also offers per-character UpCase and LowCase over the CP1251 tables. The export validator cannot afford a copy per field, so it defines its own Trimmed over std::string_view. It also builds a static UpperCaseTable by calling UpCase on all 256 bytes, which duplicates a table the string unit already holds in CaseTables().Upper. Inside the string unit, ParseInteger, TryStrToFloat and TryStrToDate use a private TrimBounds on raw pointers. All three trims treat a byte below 33 as blank, but they are written separately.

I am declaring TrimmedView and UpperCaseTable in this header. UpperCaseTable hands back the existing upper table rather than building a second one. The validator's copies go away, and TrimBounds is replaced by TrimmedView in the three parsers. I need `<array>` in the header for the return type. A test should pin down a few cases: a string that is all blanks gives an empty view, bytes 32 and below are trimmed while byte 33 is kept, and UpperCaseTable()[b] equals UpCase(b) for every byte, including Ё and ё.